Downloads currently have no cap on how many bytes a server may send. A hostile or broken server can stream an endless or huge body and fill the disk or keep the transfer running indefinitely. Downloads should stop once they pass the configured size limit for downloads, fail cleanly, and log why they were ended.

Right now FetchHop builds a CurlTransfer limits struct with only connect and idle timeouts, so a server that keeps sending data without going idle can write any amount into the QSaveFile. The transfer layer probably already supports a maximum body size and reports overruns through BodyTooLarge(). If so, the simplest fix is to set limits.maxBodyBytes from the shared download limit via CurrentTransferSizeLimits().downloadBytes. That keeps this path in line with the rest of the networking code and avoids a separate byte counter in the write callback.

After Start() and Finish(), I check BodyTooLarge() before testing the status code. An aborted transfer can still report a 3xx code, and it must not be treated as a redirect or a success. In that case I log the limit with QLOG_ERROR and return HopEnd::Failed, which should leave the partial file uncommitted. A test should serve a body larger than the limit and assert that the hop fails. A second test should serve a body under the limit and assert that it still succeeds.